The UI turtle generator needs a live plug-in instance just to list which output ports get float notifications. That list depends only on the static table of published parameters. The interface description should be producible without constructing or linking the plug-in framework.

Right now interfaceTurtle takes a kesto::Plugin, walks numParameters(), and skips any index that isOutputParameter rejects. It then emits a ui:portNotification using plugin.parameter(i).id as the lv2:symbol. That forces the header to include framework/Plugin.h and ties the tool's call site to *plugin. The published-parameter table (kPublishedParameters) already carries each id and an output flag, and it is the set the engine actually publishes the face on. Iterating it directly removes the dependency and makes the function argument-free. Keeping the Plugin parameter but ignoring it would leave the include and the misleading coupling, so I'm dropping it.

In the tool I change the call in main to interfaceTurtle() with no argument. It is still written only when facts.interfaceBinary is non-empty. In the header I remove the Plugin.h include and update the comment to say that notifications come from the published parameters marked as outputs.

One risk is that the symbols from the table might not match the plug-in's registry ids, or that the order could differ. A test should check that every output entry produces exactly one portNotification, with its id as lv2:symbol, and that non-output entries produce none.